Appending a page of rows to a long grid is slower than it needs to be. Every refill compares each row already on screen against the list before adding the new page. When the list's owner announces a plain append to the rows already shown, the grid should trust it and only add the new rows, so paging stays cheap however long the list grows.

Today refreshFilter decides between append and replace by checking that the list has at least as many rows as shownItems. It then compares every shown row with the same position in rows, one by one. Rows are usually pointers, so each check is cheap, but the loop still grows with the number of rows already shown. On each new page it walks the whole screen again, even when the owner already knows it only appended. So I am giving refreshFilter a defaulted appendedOnly parameter that skips the comparison loop. The size check stays, so a list that shrank still counts as a replacement. Existing callers keep the full check.

The caller decides when to skip. The grid's refill now takes the change event. It passes appendedOnly only when the event names this very items list as appendedTo and heldBefore equals the current shownItems size. Pinning both guards against a stale event from another list, or one out of step with what is shown. The other overrides of refill need the new signature too, and that still needs a look.

A test should check three things. An announced append extends the rows. A mismatched list or count still compares. A shorter list still replaces.